Two spots in this file don't match how our formatter lays code out. `twipsToPixels` is written across several lines even though it fits on one, and the `setPen` call in `Frame::paintEvent` wraps its arguments awkwardly. Reformat both so the file passes the project's formatting check cleanly, without changing what the code does.

Right now `twipsToPixels` is a one-expression function whose body is spread over three lines. The `painter.setPen(p.color(...))` call in `Frame::paintEvent` breaks inside the inner argument list, so the second line is aligned under `isEnabled()`. Both look like output from an older or hand-tuned formatter configuration. A formatter that allows short functions on a single line, and prefers breaking right after the outer open parenthesis, would produce different output. Since this is purely about layout, I'm not changing any logic. The rounding through `qRound` and `kTwipsPerPixel` stays the same, and so does the choice between the Active and Disabled palette colour based on `isEnabled()`.

Rather than hand-pick some other style, I'll match what the formatter emits, so future runs leave the file alone. Other files probably need the same pass, and that's worth checking. There's no behaviour to test here. The check that matters is that rerunning the formatter produces no further edits and that the build still compiles.